The end-to-end tests for the library commands (excluded, include, rebuild, and list and remove as well) build their expected JSON by pasting filesystem paths directly between quotes. That works on POSIX. On Windows, though, paths are full of backslashes, and the program correctly writes them into JSON as escaped `\\`. The expected text therefore never matches, and these tests fail when the suite runs on Windows or under Wine. The expected strings should describe what the program really emits on every platform, so that the suite can be trusted there too.

Today these tests build their expected output by concatenation, as in `"{\n  \"library\": \"" + dir.path().string() + ...`, and then compare the program's stdout to it exactly or with `find`. The program serializes paths as JSON strings. A backslash in a Windows path therefore comes out doubled, and a quote would come out escaped. The raw `string()` goes into the expectation unescaped, so on Windows the comparison fails even though the output is correct. It affects `MissingLibraryIsAnEmptyListAndStaysMissing`, `LiftsByStoredPathKeepsOtherKeysAndWhatTheUserWrote` and `EmptyLibraryJunkLapFileAndFolderThatIsAFile`. It also affects the `find` in `BadSettingsGiveOneWarningInKeyOrder`, where the settings path sits inside the warning text.

I will add one shared helper to the test support code, next to `read_text` and `run_text`. It escapes backslashes and double quotes, and every test that splices a path or message into expected JSON will wrap it. I considered parsing the output with nlohmann and comparing fields instead. That would loosen what these tests pin down, which is the exact byte layout, key order and null handling of the human-facing JSON. A small escape keeps the byte-exact checks. Full JSON escaping of control characters is not needed, because temp-dir paths and these warnings do not contain them.

Some paths must stay as they are. The literal `"/gone/b.ibt"` in the include test is a stored path written by the test itself and has no backslashes. The English `en_warning` on stderr is plain text, so it stays raw. Only the JSON side gets escaped.

The same fix is needed in the other suites. The list tests splice `dir_.path()`, `missing`, and a warning taken from stderr. The remove tests build JSON for `nlohmann::ordered_json::parse` and write settings files whose path has to be valid JSON. In those remove tests, the error message that is appended unescaped inside a parsed string probably still deserves a look. On POSIX the helper is the identity for ordinary paths, so the existing expectations stay exactly as strict as before.